Today the client reads only the config folder from its command line and refuses everything else, so setting up a machine means opening the window and typing the nickname, server, ticks and URLs by hand. I want the settings on the command line: --nickname, --server IP:PORT, --popup and --connect-at-start taking yes or no, --avatar and --search-url. Given with the window, they are saved before it opens. With --write-settings, they are saved and the program exits without a window or display. Bad values must be refused with a message, and --help must list every option.

ParseClientArguments currently accepts the program name and a config folder and refuses anything else; the existing test pins that down. The settings panel binds each control to ClientSettings by hand: the nickname edit, the port edit, the address box and the two check boxes each get their own initial value, connect and change-back connection. So the knowledge of which settings exist, what they are called in e.ini and how they are read and written is spread across the panel, the settings file code and nowhere near the argument parser.

The root need is a single description of the settings that several places can read. I plan to give SettingsFile a table, Settings(), where each entry carries its e.ini key, its command-line option (if it has one), and member pointers into ClientSettings for get, set and changed, split into text values and tick values. The panel then binds through BindText and BindTick instead of hand-writing each pair, and the parser walks the same table to recognise options and to build ClientUsage, so --help cannot miss one. I prefer this over adding more hand-written cases in the parser because a new setting would otherwise have to be remembered in three places.

The parser's result carries an ordered list of SettingsFile::Given pairs (key and text) plus a writeSettingsOnly flag. Order follows the command line, which the test checks. --server is the one option that expands to two keys, IP and 端口, so it is split on the colon and both halves are checked: the address must be four dotted numbers each within a byte, so 127.0.0.256, 1.2.3 and a host name are refused, and the port must be between 1 and 65535, so 0 and 65536 are refused, as is an address with no port at all. Yes/no options become 真 or 假 as e.ini stores them; anything else, or a missing value, is refused. An empty nickname and a value longer than kMaxValueChars are refused. Both the --key value and --key=value forms must work. --write-settings with nothing to write is refused rather than silently doing nothing.

Elsewhere, the program start has to write the given settings into e.ini before the window reads it, and the write-only path must not create a QApplication that needs a display. The program-level test checks that by running the binary without a display platform and comparing file bytes; values are saved in GBK, which is probably why that test needs the gbk header.

The unit test should pin the exact key=text sequence for a full command line, the empty defaults with no arguments, each refused case returning no arguments and a non-empty error, and that the usage text names every option in the table, including the "--server IP:PORT" form and --write-settings.